While the macro is being driven, the "WUMP" title and the macro percentage readout shake, and every new shake position makes the editor rebuild their cached glow-and-shadow text from scratch. Those layers are meant to be cached so they only re-render when the glow, the scheme or the number changes, but the shake defeats that, so the heaviest text drawing runs on nearly every frame. The title and the readout should keep shaking as they do now, but their cached images should stay valid across shake positions and move in whole device pixels.

Right now `paintTitle` builds its `area` with `frame.jitterB` added to the fixed origin, and the `LayerCache::Hash` key includes that area. Any change in the jitter therefore produces a new key, and `drawCachedLayer` has to re-run the lambda that draws the skewed glow and the shadowed "WUMP" text. `paintMacroReadout` works the same way. Its `numberArea` and `signArea` come from `left` and `top`, which are probably the readout position with `frame.jitterA` already applied, and the key hashes `numberArea`. The comments even say so: the copy "changes with its number, glow and shake". So the cache only helps when nothing is shaking, which is exactly when the redraws are cheap anyway.

The cause is that the shake is baked into the geometry that defines the cached content. The content itself does not depend on the shake, only on where it is placed. The fix is to split the two. I render the layer at a fixed, unshaken position, and I apply the jitter only when the cached image is composited. For that I give `drawCachedLayer` an offset to apply at blit time, snapped to whole device pixels. I want whole pixels because a fractional translate would resample the cached image, softening it and possibly making it shimmer from frame to frame. The snap has to use the context's scale factor, so I need to check how `drawCachedLayer` currently works out device-space bounds and reuse that. The helper is probably called from other places as well, so the offset should default to zero and leave existing callers unchanged.

I could instead drop `area` from the key and keep drawing at the shaken position. That would just show stale, misplaced text, so the offset really has to be applied at compositing time.

For the title, the unshaken area is simply the literal 215, 52.5, 267 by 50 rectangle, and `frame.jitterB` becomes the offset. For the readout I need the still left edge. The readout is centred on 216 + 133.5, so the still left edge is that minus half of `f + 3 + h`, with the top at 269. I should check that this matches how `left` and `top` are derived earlier in the function without the jitter, so that nothing moves when the shake is zero. The `hit` rectangle is computed and returned separately, and I leave its behaviour as it is. The key still includes `number` and the glow, so a changing readout still re-renders, which is correct.

Edge cases: the snapped offset can differ from the float jitter by up to half a device pixel, which is fine for a shake effect. At fractional display scales the rounding must happen in device space, not logical space. The cached layer's bounds use `textLayerMargin`, and since the shake now moves the whole image, the clip or dirty region around the composite has to cover the offset position too. Otherwise the edges of the glow could get cut off or leave trails. I need to check how repaint regions are computed for these areas.

A test should pin down that the cache key for the title and for the readout stays the same across different `jitterA`/`jitterB` values when glow, scheme and number are fixed. A second check is that the composited image lands at the unshaken position plus the offset rounded to whole device pixels, at scale 1 and at a fractional scale. Finally, with zero jitter the output should match the current rendering.